When oxExec starts a process, it forks a child that waits for a single start-up byte on a pipe before it execs. Two failures are ignored today. If that pipe cannot be created, start-up carries on regardless. If the byte cannot be written, only an assertion catches it. Either way, the start can report success although the program never runs. Such a start should fail with the errno as its exit code, and the child should run nothing.

Right now, when no input pipe is prepared, start() calls closeInput() and then createInputPipe() and ignores the result. After the fork, it writes kSyncByte to itsInputWrite, treating a descriptor of -1 as a failed write, and only asserts that one byte went out. In a release build, a failed pipe or a failed write still ends in "my child is on its way" and a true return. It also ignores EINTR, so a signal arriving during the write is treated as a failure rather than retried. The fix belongs at both points. A failed createInputPipe() should set itsExitCode from errno, log the failure and return false, which happens before anything is forked. The write should move into a small helper, sendSyncByte(). It clears errno, retries while the result is negative with EINTR, and reports whether exactly one byte was written.

If the write fails, the child is already forked and its pid is registered. The child either reads end-of-file on the pipe and exits, or has already died (EPIPE). So I close the input, call stopWatching(true) to undo the registration, store the errno as the exit code and return false. I fall back to EIO when errno is still 0, for example after a short write. The header comment for startExec should state this contract. A test should check that a start whose byte cannot be delivered returns false and leaves the errno-based exit code, and that no program side effect appears.